Drum kit strikes can only sound the moment they are requested, so the kit cannot schedule a stroke to begin at a later time. Strikes should be able to carry when they begin. Strokes scheduled close together must all be heard, not cut off by a restart.

Today KitSounds::Restart and KitSounds::Play take only a name and a priority. They forward to TheSoundManager's RestartSound and PlaySound with a fixed volume of 1.0 whenever SoundFX is on, so every sound starts immediately. The sound manager is gaining a start time on each play call except PlayMusic, defaulting to StartNow. So I thread a SoundStart parameter through the kit's Restart and Play and pass it on unchanged. PlayOnce stays as it is for now.

Because the kit methods are virtual, every override has to take the new parameter: the silent NoSounds benchmark double and both recording test doubles. Those recorders should store the start, so tests can pin down that a scheduled strike reaches the sound layer with its time intact. The subtle case is a restart while the earlier stroke is still waiting to begin. Reusing that channel would drop the pending stroke. The manager handles this by sending such restarts to a fresh channel instead. A test should check that two close restarts both sound.